Right now the only way to end the current connection's session is Close Connection, and that also drops the connection from the list. Users want to end the session but keep the connection listed and current, so a later run opens a fresh session. Without this, temporary tables, SET settings and attached databases carry over from one run to the next with no way to reset them except removing and re-adding the connection.

At the moment a connection opens on demand and stays open until Close Connection, a switch to another connection, or program exit. CloseConnection calls m_connections.Remove(index) and rebuilds the recent menus, so it cannot end a session without also forgetting the connection. I am adding a Disconnect action to TMainActions and connecting it in ConnectActions. The Disconnect method returns early when m_current is null, when it is not Active(), or when AskAboutOpenTransaction declines. I am reusing that confirmation instead of writing a new one, so an open transaction is handled the same way it is when closing. Otherwise Disconnect deactivates m_resultSet first, because the result set belongs to that connection, and then calls m_current->SetActive(false). After that it calls RefreshActions.

In RefreshActions the action is enabled only when nothing is executing, a connection is current, and m_current->Active() is true. Because of that, RefreshActions has to run after every change in active state. The header comment needs to state the session lifetime. A test should confirm three things: the connection stays listed and current after Disconnect, the result set closes, and declining the transaction prompt leaves the session open.